The options dialog should be fully usable from the keyboard. Tab should move through every control in a sensible order and wrap back to the first: the days box, the sound choice, browse, play, the autostart box, OK and Cancel. The arrow keys should pick between the sound radio buttons. Keyboard-only users currently risk skipping controls or getting stuck.

I am adding a test for keyboard navigation in the options dialog. Other dialogs are getting the same kind of check. The test puts focus on the "days" combo box, presses Tab eight times, and records the objectName of the focus widget before each press. The expected walk is days, systemBeep, browse, play, autostart, ok, cancel, and then days again, which proves Tab wraps around. Only systemBeep appears from the sound group. That is how Qt treats auto-exclusive radio buttons: Tab lands on one button of the group and leaves it.

For this to pass, every control needs an objectName, and the tab order has to match, either through the widget creation order or through explicit setTabOrder calls. I still need to check that in the dialog. The test then focuses systemBeep and presses Down, and expects soundFile to become checked. That needs the two radio buttons to share a parent or button group so the arrow keys stay inside it. The test waits for the window to be active first, so the key clicks reach the dialog.